The notice day editor tests no longer match how the editor behaves. Today they type with plain key clicks into a window that is never made active. They read the status through a generic "text" property. They also expect that opening the repeats page records only the "repeats" call. In fact, the day's text is saved first when that button is pressed while the field has focus. The tests should type Korean text the way a real user would, read the status label as the board label it is, and check that the day's notice is stored before the page switches.

Right now the Stage in this test renders the editor but never activates the window. QTest::keyClicks sends raw key events, and focus can't take hold reliably in an inactive window. The status is read by finding a plain QWidget and asking for its "text" property. The repeats test clicks "notice-editor-open-repeats" without giving the field focus, and it expects only "repeats" in calls. NoticeTextEdit now drives its font and colour through its own style sheet in applyLook. The other notice tests switch to a shared test::typeText helper from support/ui_typing.h, and two of them also make their stage window active. So the editor tests should do the same, to stay consistent and to exercise typing in a way closer to real input, Hangul included.

I'll include support/ui_typing.h and QApplication and call QApplication::setActiveWindow(&root) after the render, so setFocus and QTRY_VERIFY(hasFocus()) actually succeed. In the typing test, keyClicks becomes test::typeText with " 당번". I still expect the "적는 중…" status and then "save 우유 당번" when the bold tool is clicked. status() should find the BoardLabel by its object name and call text() directly, which means including core/theme/board_label.h. That is cleaner than going through a dynamic property. I should check that the status widget really is a BoardLabel, because findChild would return null otherwise and the test would crash rather than fail cleanly.

For the repeats button, I focus the field first and then click. The expected calls become "save a" followed by "repeats". This pins down that pending text is stored before the page switches, so leaving for the repeats page cannot lose an edit. The screenshot assertion stays after it unchanged. Using a focused field matters here: without focus, the test would probably pass even if the save-on-leave path were broken.